The About box still uses generic, form-designer-style names: a button member called Button1, its slot Button1Click, and a placement constant named after the button number. These say nothing about what the control does, and they sit alongside other dialogs whose controls are getting descriptive names. Rename the About box's Ok button, its click handler and its placement to say what they are, with no change to behaviour, layout or the object names other code may look up.

Today AboutBox builds a QPushButton labelled "Ok", stores it in Button1, places it from kButton1Place shifted by kInset, connects its clicked signal to Button1Click (which only calls close()), passes dialog keys through it, and gives it focus in prepareToShow. The names carry no meaning. The same cleanup is under way in the best-table dialog, the board panel and the optional-game chooser. In the best-table dialog the Ok button becomes okButton_, its handler becomes acknowledge, and its place becomes kOkButtonPlace. I want the About box to match, so one name means one thing across dialogs.

I rename the member to okButton_, the slot to acknowledge and the constant to kOkButtonPlace. The object name string "Button1" stays as it is. Lookups by object name, probably in tests or stylesheets, need to keep working, so only the C++ identifiers change. The geometry, status tip, focus handling and close behaviour stay identical. The header declaring Button1 and Button1Click also has to change, and anything else referring to AboutBox::Button1 or Button1Click still needs a look and an update. A test should find the child named "Button1" and check that it is focused after prepareToShow and that clicking it closes the dialog.